Saving the best score and stereo scheme at exit has several gaps. Two copies of the game exiting together can clobber each other's save, and the later one can overwrite a higher best score with a lower one. A link sitting where a settings file should be gets followed instead of replaced. Run as root, the game writes into a system-wide install. A file can be read from one place and saved to another. Newly made data folders are open to other users. Saves should stay in the player's own place, keep the higher best score, and never follow or leave stray files.

Today write_file_safely writes to a fixed name, the target plus ".tmp", opened with O_TRUNC and mode 0644, then fsyncs, renames and syncs the folder. Two processes saving the same file share that temporary name, so one can truncate or rename the other's half-written file. Opening by path also goes through whatever sits there, a link included. Checks elsewhere use PathType(...) == kRegularFile, which probably follows links too. Missing folders come from CreateDir(folder, 1) with whatever mode that gives. can_hold_files decides writability with faccessat, and root passes it on a system-wide install, so the game writes its files into the installed data folder.

The read and save paths can also disagree. settings_read_path prefers the home copy whenever one exists, but settings_save_path saves home only when home is writable. If home holds a file but cannot be written, the game reads the home copy and saves beside the program, so the saved value is never read back. And hiscore_file simply writes player->best_sc, so a copy exiting later with a lower best undoes a higher one saved meanwhile.

The replace-by-rename logic is generic, and other saving code will probably want it, so I move it into stream/safe_save.h as replace_file_safely, along with make_private_folders, folder_can_hold_files, is_installed_folder and a save_lock. This file keeps only policy: where files go and what value is written. It drops the raw fcntl/unistd code, write_all, sync_folder and can_hold_files. The temporary naming, link handling and 0700 folder creation then live in one place. I still need to check that helper for unique temporary names and for leaving nothing behind on failure.

For places, find_settings_places records installed, and an installed folder never counts as writable beside, even for root. settings_read_path is rebuilt on settings_save_path. It reads the save path when a regular file is there, falls back to a home copy and then the beside copy as a starting value, and returns the save path otherwise. When nothing can be saved and the player's folder holds no file, it returns the beside path. holds_file uses symlink_status on the case-resolved path, so a link reads as no file and the next save replaces it with a regular file. read_setting_file uses the same check. For an installed folder, the failure message now says the beside folder belongs to the installed game rather than calling it read-only, and says the home folder, when there is one, cannot be written.

For the best score, save_best_score makes the folder if needed, ignoring failure since write_file_safely reports it, and takes a lock on the folder. Under that lock it rereads the stored value and writes the higher of the two. The stereo scheme stays last-chosen-wins, so save_setting takes a keep_higher flag and only hiscore_file passes true. write_file_safely keeps resolving the path's case so the file that was read is the one replaced.

Tests should pin down several things. After an exit, the data folder holds exactly anaglyph3d.dat and hiscore.dat, with no temporary of any name. Created folders, both the missing leaf and its new parent, have no group or other bits. A link at a settings name reads as absent and is replaced by a regular file. Two forked copies saving different best scores end with the higher one. An installed folder sends saves to the player's folder even as root. Permission cases run in a child that drops root, and read and save paths must agree in every combination of writable places.